The web-address link in the About box is always pure blue, or pure red under the pointer. On a dark desktop theme it can be hard to read. It should take colours that stay readable on the window's own background, and it should update when the desktop palette changes while the box is open.

The header describes a link that is blue, and red while the pointer is over it in the active window. The implementation hard-codes those two colours as QColor(0, 0, 255) and QColor(255, 0, 0) and writes one of them into WindowText in setHighlighted. Nothing looks at the palette the label sits on, so on a dark window pure blue is hard to read. Nothing reacts when the theme changes either. My plan is to pick the ink from the label's current palette through a shared helper, linkInk, keyed by a Normal or Highlighted state. Then I override changeEvent so that a PaletteChange re-applies the current highlight state. I update the header comment to say this.

The trap is that setPalette itself sends a PaletteChange, so a re-entrant call could loop. setHighlighted returns early when WindowText already holds the wanted ink and the brush is explicitly set. The About box tests should compare the shown colour with linkInk on the box's palette rather than fixed RGB values. They should also assert that the two inks differ. What the inks actually are belongs in the theme tests.